The per-oscillator modulation lookups (pitch, wavetable position, level, pan and FM index) are now ordinary out-of-line calls. The general voice path calls them for every oscillator on every sample, and up to 32 oscillators can be active. That turns into a large number of function calls in the hottest part of the engine, and the compiler cannot optimise across them. These lookups should cost no more than the row sums they are built on. Each result must stay exactly as it is today: the same sums, scaling and clamp ranges.

Right now the header declares oscPitchMod, oscPositionModulated, oscLevelModulated, oscPanModulated and oscFmIndexModulated, and their bodies live in the source file. Each body is small. It reads a route row through a local row() helper, passes it to modRowSum with a cell count and scale, and except for pitch adds the base patch value (the passed smoothedLevel for level) and clamps with clampSetting. modRowSum is already inline in the header. The wrappers around it are not, so every oscillator on every sample of the general road goes through a call the compiler cannot see into. The fix is to move these five bodies into the header as inline functions, so they cost about as much as the sums they wrap.

Marking them inline in the source file would do nothing for callers in other translation units. LTO could help, but I don't want correctness of performance to depend on build flags. The header needs clampSetting, so I have to include engine/common/Clamp.h there. The row() helper is local to the source file, so in the header I index patch.route[ModDest::X + osc] directly. That is probably exactly what row() does, but I should confirm it has no extra check before I rely on that. unisonDetuneMod is called once per voice rather than per oscillator and sample, so it stays out of line, and so do the filter rows.

Every constant has to carry over exactly. Pitch sums 3 cells scaled by kPitchSemitonesPerUnit with no clamp. Position sums 3 cells and clamps to 0..1. Level sums only 2 cells, adds smoothedLevel and clamps to 0..1. Pan sums 3 cells and clamps to -1..1. FM index sums 3 cells scaled by kFmIndexPerUnit and clamps to 0..kMaxModulatedFmIndex. The two-cell level row is the one I'm most likely to get wrong by copying the three-cell pattern. The kPitchSemitonesPerUnit, kFmIndexPerUnit and kMaxModulatedFmIndex constants have to be visible in the header, which they probably already are for the declarations.

A test should check each function at the edges of its clamp range: pan pushed past ±1, position past 0 and 1, an FM index above the cap, and level with a third cell populated to show that it is ignored. A smoothedLevel plus modulation above 1 should clamp. The existing modulation tests should pass unchanged, and a build check should make sure there are no leftover duplicate definitions.